When one of the randomized search property tests fails, its trace message lists the planet, the queue or goal, and the evaluation budget. It does not list the seed handed to the search. Reproducing the failing search outside the loop then means working the seed out from the case index. The failure message should report the seed used for each order case and each goal case.

In both property tests, OrderSearchGivesValidOrdersWithTheTotalsItReports and GoalPlannerGivesValidPlansWithTheTotalsItReports, each case builds an EvaluationBudget from the evaluation count and the seed 1 + c. The SCOPED_TRACE text shows the case index, planet, entries and evaluations, but not that seed. The search probably behaves differently for different seeds, so a failure report without the seed does not fully describe the call that failed. Someone who wants to rerun a single case has to know the 1 + c convention to rebuild it.

The fix is to append " seed " and the same 1 + c expression to each trace. In the order test that goes on the string concatenation with std::to_string. In the goal test it goes on the ostringstream. Printing the expression rather than a hard-coded value keeps the trace tied to the argument actually passed. A cleaner option would be to compute the seed once into a local and use it in both places. I keep the change minimal and leave the budget calls as they are. There is no behavior to test here. The only requirement is that the printed seed equals the one given to OptimizeOrder and PlanGoal.